The Organize Filters dialog is about to start storing filter texts. Nothing checks a text before it is stored, so a filter with unbalanced parentheses, a syntax error, a second statement, a write, or a misspelt keyword such as "@loggedinid" is accepted. Later it breaks the list or quietly shows no rows. A text should be refused when it is entered, with a message about the condition the person actually typed, not about the whole list query.

The file can already build the list's query. BuildListQuery puts the filter into a ListWhere and prepends the record select, and `valid` turns false when the parentheses do not balance. No caller uses that to reject a text before storing it. I will add CheckFilterText(session, filterText, loggedInId). An empty text passes, because it filters nothing. Otherwise the function builds the conditions with the filter applied and refuses an invalid result as hr::CommandTextError. Then it prepares the full query through db::Query::Open under what is probably the read-only authorizer flag ({true}), without running it. Preparing the real list query, not only the bare condition, tests the text in the same context where it will run. I still need to look at how the authorizer treats writes and second statements.

When preparing fails, the engine's message has the whole query inside it. I take the thread's error record, strip the " [query]" and ": query" parts, and set it back, so the person sees only their own condition. Preparing can also succeed while ParameterCount() is above zero. That happens when a name starting with @, : or $, or a ?, is not the keyword the list binds. The list gives no parameters, so such a filter would compare with NULL. That case becomes a CommandTextError naming @loggedInId as the only keyword. Query needs the new ParameterCount, and the header needs the declaration. Tests should cover an empty text, unbalanced parentheses, a syntax error with the trimmed message, a write or second statement, a misspelt keyword, and a valid filter.